Across the test suites, every place that waits for a started screensaver copy to be running repeats the same inline poll: wait up to a timeout for the copy's lock file to appear. The lambda, the `QFile::exists` call and the timeout are copied into the signal tests, the display tests, the install tests and the XScreenSaver test. This makes the intent, "the copy has taken its lock and is running", harder to read, and it lets the waits drift apart. I want that wait to be a single shared, readable check next to the existing end-of-process checks, used in the same way everywhere.

Today each test that starts a copy through `ProgramCopy::start`, or starts the installed `.scr` directly, follows it with `QVERIFY(QTest::qWaitFor(...))` on a lambda that checks `QFile::exists` on the lock path, mostly with 10000 ms and once with 30000 ms. The lock file is the test's first sign that the copy runs, because it is created when the process takes its single-instance lock. This file already uses shared helpers such as `EndsBySignal` for the other end of the process's life, so the start-up wait is the one piece still written by hand.

I'll add a free function next to `EndsCleanly` in the program-copy helper. It takes the lock path and a timeout that defaults to 10000, so it matches the existing defaults and most call sites can drop the number. The XScreenSaver test keeps its 30000 by passing it. The helper's source file needs `<QTest>` for `qWaitFor`. I am keeping the helper a plain function of the path and not a `ProgramCopy` method, because the install tests wait on lock files under an install folder or user config directory that no `ProgramCopy` owns. A method would not cover those calls. The lambda captures the path by reference, which is fine because `qWaitFor` runs it synchronously.

Behaviour must not change. The helper returns exactly what `qWaitFor` returned, and each call still sits inside `QVERIFY`, so a failure still reports at the test's own line. The tests that use it are the test themselves: the five call sites in this file should pass as before. In the same pass I will also tidy the install test's settings-window focusing to use a focus helper on the Xvfb wrapper, which probably already exists or needs adding there.